Every figure in the display list switches antialiasing on before it draws, then switches it off and clears the brush afterward, even when the next item is another figure. Long runs of consecutive figures therefore toggle painter state on every item for no benefit. State should change only at the edges of a run of figures, and the output must stay the same.

Right now NacrtajOblik returns early if no copy is visible. Otherwise it turns on QPainter::Antialiasing, sets the pen and brush, and draws. At the end it turns antialiasing off and sets Qt::NoBrush. In TCrtanjeListe each tkOblik item calls it in turn, so a sequence of figures pays for an on/off switch per figure. My fix is for the function to leave antialiasing and the brush set, to accept a flag `glatko` meaning antialiasing is already on so it can skip the call, and to return whether it drew anything. The caller then holds a `uOblicima` state. It turns that state on only when a figure actually drew, so invisible figures never leave antialiasing on. It resets the state in one place, before any item that is not a figure and at the end of Stavke. I prefer this to having the function save and restore painter state, because save/restore per figure costs the same kind of overhead.

There is an edge case: a move-to item returns before the reset. I think this is harmless, because it draws nothing, and the next drawing item resets anyway. The header comment needs rewriting to state the new contract. A test should check that lines or text drawn after a run of figures come out aliased and unfilled, and that a run with nothing visible changes no state.